A logbook's setup is still carried in a separate "choice" structure. That structure has its own store kinds, its own nested server settings and its own idea of which driver means what. The alias entry in the engine configuration already describes exactly the same thing. The two can drift apart: the setup path in the app, the command-line register command and the code that opens a logbook each decide the store in their own way. I want one description of a logbook, the alias entry, to be used from the first-start request through checking, opening and registering. The store it names should be decided by its driver in a single place.

Today the first-start setup turns a Request into a LogbookSetup::Choice. It sets a StoreKind of SqliteFile, ParadoxFolder or Server, a path, or a nested server block with a hard-coded "postgresql" driver string. It checks that choice, stores the password in the pgpass file when the kind is Server, opens the logbook, reads comments and grades, and finally registers the alias from the alias and the choice together. Registering therefore has to translate the Choice back into an EngineConfig::Alias somewhere. Meanwhile openLogbook compares driver strings on its own. So the same question, which store this is, gets answered in several places with different vocabularies.

My plan is to build an EngineConfig::Alias directly. The helper choiceOf becomes entryFor(alias, request). It sets the name up front and takes the driver from LogbookStores::driverName for StoreKind::Sqlite, Paradox or Postgres. That keeps the driver strings in one table, not as literals here. The server fields move up from choice.server onto the entry: host, port, dbname, user. Because the entry already carries its name, registerAlias takes just the entry. I could have kept Choice and converted it at the edge. But then the duplication stays, and the command-line register path and openLogbook already want to dispatch on LogbookStores::kindOf(entry), so one type is simpler.

One subtle point is the pgpass condition. It used to ask whether the kind was Server. I will ask whether request.way is Request::Way::Server instead, since that is what the user actually picked. It avoids re-deriving the kind from the driver string I just wrote. Both conditions mean the same for this function. The Demo way still resolves to an SQLite entry pointing at demoLogbook(). File and folder paths are still made absolute with QFileInfo.

The includes follow the new layout: PgPassFile comes from postgres/, LogbookSchema from sqlite/, LogbookSetup from stores/, plus the LogbookStores header. The OpenLogbook include is probably no longer needed here, so I will drop it. LogbookSetup::check and open must accept an EngineConfig::Alias, and registerAlias must take a single argument. Those signatures, and their other callers such as the command-line tool, need to change in step.

Tests should pin down a few things. check accepts an alias entry built by hand with a "sqlite" or "paradox" driver and a name, and refuses what is not a logbook. It also accepts entries from LogbookStores::aliasFor for a file and a folder without touching them. For a server, check works directly on the fixture's alias, throws for an empty database, and reports a refused login for a wrong password.